Several of the Qt front-end's source files write a single-statement if or for body without braces. Examples are early returns after a null check, the break in the start-folder loop of the file dialog, and the guarded setDefaultSuffix call. The rest of the code already braces its blocks, so this is inconsistent. It also leaves a trap: a second line added under such an if looks guarded but is not. I want every such body in the dialog helpers, the main window, the printer-setup and date dialogs, and the dialog-answering test to be braced. No behaviour should change.

Today HoldCaption returns early on a null QGridLayout without braces. The same bare form appears in several other places: the loop in QtNameFilters that adds lower- and upper-case variants of a pattern, the shortcut in ShownFilterIndex that takes the combo box's current index, the loop in ShowQtFileDialog that picks a start folder that still exists, the filterSelected handler that sets the default suffix, and the check after dialog.exec(). Each body is one statement. Elsewhere, for example around the primary-screen move in FormCreate and the multi-line branches, the code uses braces. So the unbraced form is a leftover style, not a rule.

The fix is mechanical: put every one-statement body in braces and touch nothing else. The other thing the code invites is a clang-format or clang-tidy setting that inserts braces automatically. That may be worth adding later to keep the style, but it probably means a tool-version question and could reformat unrelated lines. Editing by hand keeps each change small and easy to review against the existing logic. I won't fold conditions together or restructure anything. ShownFilterIndex's bounds check on currentIndex against filters.size() and the "+ 1" to a one-based index stay exactly as they are. So do the fallback through selectedNameFilter and the "index >= 1 && index <= extensions.size()" test in the suffix lambda.

The edge cases need care. The comment after the early return in ShowAnalysis ("start-up, before the core is there") must stay on the return line inside the new braces. The if inside the test's QTimer lambda that declares a variable in its condition, "if (auto* dialog = qobject_cast<QDialog*>(modal))", keeps that form. Only the reject call gets wrapped. The break in the start-folder loop and the one in FitSuitText's font-size loop must still leave their enclosing for loops, which braces do not change. No dangling-else cases appear in these spots, so meaning cannot shift.

The same treatment goes to the printer-setup dialog's browse handler and exec check, the date dialog's list fill and exec check, and MainWindow's helpers. Those helpers are MakeLabel, FitSuitText, the mode radio toggles, the tab-order chain, the spin-box event filters, the Enter-key press handler, FormCreate and ShowAnalysis. It also covers the CreateHtmlWindowTest dialog answerer. No new test is needed, because nothing should behave differently. The existing suite, including the dialog-answering test, should pass unchanged. That pins down that the early returns, breaks and rejects still fire under the same conditions.